The SDRplay result codes (0 done, 1 no device selected, 3 out of range) appear as bare numbers in several places, and the ReInit and AGC labels show only those numbers. The codes should be named once in the public header so every caller uses the same names. Users should see these results in words, with any unnamed result still shown as its number.

SdrPlayDevice hard-codes kOk = 0, kNotOpen = 1 and kOutOfRange = 3. The header's SDRplay comment lists the same values in prose. The controller turns whatever SdrPlayReInit or SdrPlaySetAgc returns into a label with QString::number. The header is about to name these results as BEACONCORE_SDRPLAY_DONE, NOT_SELECTED and OUT_OF_RANGE. If the device class kept its own literals, the two sets could drift apart. So I keep the constant names callers already use and define their values from the header macros. This file then has to see beaconcore.h, which probably needs a look at its includes.

In the controller, a small helper maps the three named results to "Done", "No device" and "Out of range". Any other value falls back to its number, so the existing -3 case still reads "-3". A test should walk all three named results plus 2 for both the ReInit and AGC labels.